The app's windows are registered and driven through the ANSI Win32 API, so text that leaves the code page is mangled. Examples are captions, message boxes, module paths and version strings. Everything should go through the Unicode API, with UTF-8 kept inside the program. The helper that pumps messages and sends progress must match the windows it talks to.

This helper drains the thread's queue with PeekMessageA. It routes keyboard messages to the dialog through IsDialogMessageA, dispatches with DispatchMessageA and posts progress with SendMessageA. Any WM_QUIT it finds is put back afterwards with PostQuitMessage. The form code now registers its classes with RegisterClassExW and runs its own loops with GetMessageW, IsDialogMessageW and DispatchMessageW. If this pump kept the A calls, character messages for Unicode windows would pass through an ANSI translation, and non-code-page input would turn into '?'. So I switch the peek, dialog, dispatch and send calls to their W forms to keep every loop in the program consistent.

The WM_QUIT handling and the sign-extended command id stay as they are. The progress LPARAM is a pointer to an int16_t, not text, so SendMessageW passes it through unchanged. A test should pump while a dialog is up and check two things. A typed character outside the ANSI code page should reach an edit control intact. A pending WM_QUIT should be reposted with its exit code.